Every segment download stats its temporary ".download" file even when resume is not allowed. A missing file costs a search of its folder, which matters for long episodes with many segments. Only look for a partial file when resuming could actually continue it.

Right now HttpTransfer::prepare fills in request.temporary_ when it is empty and then always calls std::filesystem::file_size on it. It checks allowResume_ only after that call. When allowResume_ is false, the result is thrown away, but the lookup still runs. Usually the file isn't there, so the call fails with an error code after searching the folder. With an episode of many segments in one folder, that is wasted work on every request. I'll make the size lookup conditional on allowResume_, default partial to 0 otherwise, and keep the rest of the check as !error && partial > 0. The error_code stays untouched when nothing is looked up, so the condition still reads correctly. I'll also add a comment explaining why the lookup is gated.

The resume behavior itself must not change. A test should cover a long episode, longer than VideoDownloader::kRequestsAhead, where one segment is cut short. It should check that a ".ts.download" file with a nonzero size is left behind, and that restarting asks for that segment again with "bytes=<partial>-". Every other segment should be requested exactly once and without a Range header, and each final file should match its body.